The printed returned-drugs report sheet shows each row's quantity and price but never the money value of the whole page. Anyone checking a sheet has to add it up by hand. The sheet should state the page's total value under the table, in Arabic.

Today DrawReportSheet draws the heading with the pharmacy and printDate, then the ruling, the column titles and the cells of rows 1..50, and then stops. Nothing on paper sums quantity times price over the named rows. The window is also gaining a totals label fed by a page-totals helper, so I can take the value from StoredPageTotals rather than summing a second time in the sheet code. I'll declare a small formatter in the header, SheetTotalLine, which builds the Arabic caption plus TotalText of the value. That lets tests and callers check the exact wording without drawing anything. The header comment on DrawReportSheet also needs to list the total as the last thing drawn.

The line goes just under TableBottom. It is bold, size 9, and right-aligned to the frame's right edge less 2 mm, so it stays inside the A4 printable area. An empty page still prints a total of "0", so the empty-page test has to expect one extra text call. That test should fix the position, the bold font and the exact text. The sample-page test should also check that the drawing order ends with this line.